The plugin editor is fixed at 800 by 400 pixels. That is too small on high-resolution screens and too big on small ones. Users want to resize it, keeping its proportions, from 75 % to 200 %, and to pick a size from a menu. The chosen size should be saved with the project and restored when it reopens.

Right now the editor holds a backgroundImage from pagePicture(0), calls setSize(800, 400), and adds every slider, label and the preset box straight onto itself, so nothing can scale. I want the whole design-sized layout to go into one content component, PageContent, which owns the picture and the controls, and then scale that component as a unit. The alternative is to recompute every control's bounds for each size, and that would spread scaling logic through the layout code. The content component also reports a popup-menu request, which I route to a menu of fixed percentages. The menu ticks the entry matching the current width.

The limits come from SavedState's minimum and maximum scale, and the constrainer keeps the 2:1 aspect ratio. Setting the resize limits already resizes the editor, so I read the stored scale first and clamp it. The processor has to keep the scale, and SavedState has to write it as a root attribute and read it back, defaulting to 1. Tests should cover a round trip of the scale, a blob without the attribute giving 1, and out-of-range values being clamped.